Converting a JSON file that nests too deeply currently fails with "File appears corrupt: The JSON document nests too deeply". The file isn't corrupt, it just exceeds a limit. The message should say so plainly and state the limit. The same applies to other size-limit refusals.

The JSON reader's open throws ConversionError::corruptFile once levels_.size() reaches maxNesting. Reporting it that way puts the "File appears corrupt:" prefix in front of the text, and that misleads users whose document is valid JSON that simply goes past our bound. The same misleading prefix appears on page-count, paragraph-count, image-size and expansion refusals. I'll throw a beyondLimit kind whose message carries no corrupt prefix and names the bound, "(over 512 levels)". A lighter fix would keep corruptFile and only reword the text. I'm not doing that because callers and tests key on kind(), and the kind should match what actually happened.

Every surface that relays the error has to show the new text verbatim. That covers the command line ("convert failed: …", exit status 1, no output left behind), the D-Bus error, and the MCP "Conversion failed: …" reply. The command-line test should look for the exact new line, while the reader test should pin both the kind and the message.